The two COM classes in the shell extension, the property-sheet page extension and its class factory, each carry their own copy of the same lifetime bookkeeping. Each one counts itself in and out of the module's live-object tally in its constructor and destructor. Each also holds its own atomic reference count and has the same AddRef and Release logic. Any fix to how objects are counted or freed has to be made twice, and the copies could drift apart, which would break DllCanUnloadNow. I want that bookkeeping defined once and shared, with no change in behaviour.

Right now ChecksumPageExtension and ChecksumPageFactory each call countObjectIn() in their constructor and countObjectOut() in their destructor. Each owns a std::atomic<ULONG> references_ that starts at 1. Their AddRef returns fetch_add(1) + 1. Their Release computes fetch_sub(1) - 1, deletes this when the result reaches zero, and returns the result. The code is line-for-line the same in both classes. The module tally these calls feed is what DllCanUnloadNow relies on, so the object count and the reference count are really one concern: an object is live from construction until its last Release deletes it.

I'll pull that concern into a small class template, parameterised on the concrete class, as a CRTP base. It has a protected constructor and destructor that do the countObjectIn()/countObjectOut() calls. It owns the atomic count. It has two protected helpers, one that increments and returns the new count, and one that decrements, deletes when the count hits zero, and returns what is left. The template parameter matters for the delete. The base's destructor is not virtual, so deleting through a base pointer would skip the derived destructor and its members, such as selection_. Casting to Object* first runs the full destructor chain. I could make the base destructor virtual instead, but that adds a vtable to a class that doesn't otherwise need one. A plain non-template base that calls delete this would be simply wrong.

I considered putting AddRef and Release in the base itself, but that doesn't work cleanly. Both COM classes inherit IUnknown through one or more interfaces. The extension gets it through both IShellExtInit and IShellPropSheetExt, and the final overriders have to live in the most-derived class to satisfy every path. So each class keeps one-line AddRef and Release overrides that forward to the helpers. That is a little repetition, but it is trivial and cannot diverge in any way that matters.

There are some edge cases to check. The initial count stays at 1, so CreateInstance and the factory-handing code keep the same ownership convention. The QueryInterface callers in CreateInstance probably Release after querying, and that still works. Because the base constructor runs before the derived members are built, countObjectIn() happens slightly earlier than before and countObjectOut() slightly later. That has no effect on the tally as long as construction doesn't throw midway. If it does, the base destructor still balances the count. The base's destructor is protected, so nothing outside can destroy an object through a CountedObject pointer, though the derived classes' implicit destructors stay public. Both classes need their now-redundant constructors, destructors and private references_ members removed. The extension keeps its private section for selection_. Other COM classes in the project, if there are any, could adopt the same base later.

A test should create a factory, make an extension through CreateInstance, and check that DllCanUnloadNow reports objects alive. It should check that AddRef and Release return the expected running counts. Then it should release everything and confirm the module reports it can unload, which shows that each object's destructor ran exactly once.